Finding how many bytes are left in a file stream currently means seeking to the end and back. For ordinary files opened through the runtime's own file functions, we want that count without disturbing the stream, while games that install their own file table still get a correct answer.

Today `FileBytesLeft` asks the file table for the position with `tell`, then calls `seek` to `SEEK_END`, and probably seeks back afterwards. On a stdio stream each seek discards whatever the stream has already buffered, so checking whether a chunk body fits costs a buffer refill. The fix belongs next to `fileTell`, `fileSeek` and `asFile`. There I can answer only when the table's `tell` and `seek` are still the runtime's own functions. Otherwise the `void*` may not be a `FILE*` at all, and I return -1 so the caller falls back to its seek-based path, which I leave as it is.

For the size I use `fstat` on `fileno`, and only trust it for regular files (`S_ISREG`), since pipes and devices have no meaningful size. The position comes from `ftell`, which accounts for the buffer without dropping it. If `ftell` fails or the size is smaller than the position, I return -1 rather than a negative count. The function is declared in an internal header and the caller tries it first.

A test should cover both the runtime table and a custom table with three bodies: one the file holds, one that reaches exactly the last byte, and one a byte past the end. The first two should be read through a window and the third should not.